With naming turned on, the definitional clausifier produces more clauses than it needs to. A negated equivalence expands into four products, two of which always hold. Trivial shapes such as A ∧ A, A ⟹ A and A ⟺ A, including copies that differ only in bound variable names, are expanded in full instead of being recognised. Unit clauses are not used to simplify the rest of the set. The clause count estimate used to decide naming should match what is actually produced. With naming off, the output must stay exactly what the distributing pipeline gives.

Today `ClauseWalk::both` walks both operands and joins them whatever they are. `equivalence` always builds four parts and passes them to `prover::equivalence`. For a negated ⟺ this distributes (a ∧ ¬b) ∨ (b ∧ ¬a) into four products, and two of them, a ∨ ¬a and ¬b ∨ b, are tautologies. `clauses` already drops tautologies after building each Clause, but by then the products have been computed, and the counts in the naming estimator have charged for them. `clauses` also makes one frozenset per clause and does nothing beyond the tautology check: no repeated-literal handling feeds back into later work, and no unit propagation happens.

The constraint is that with naming off, this walk must reproduce the distributing pipeline clause for clause. So I add an `exact` flag to the constructor. `clausify` passes `!options.naming`. Every new shortcut is gated on `!exact_`. That is cleaner than a second walker, because the walk itself is identical and only a few decisions differ.

For the negated equivalence in non-exact mode, I walk each operand in both polarities and emit product(a, b) followed by product(¬a, ¬b), which is the equivalent (a ∨ b) ∧ (¬a ∨ ¬b). The estimator in `combine` for `Shape::Iff` has to change as well. The negative count becomes a.positive·b.positive + a.negative·b.negative, so naming thresholds reflect the real sizes. Exact mode never consults those counts for naming, since names are only chosen when naming is on, so changing the estimator is safe for that path.

For identical operands I need alpha-equality, because `∀x P(x) ∧ ∀y P(y)` should collapse too. I add an `AlphaEquality` member built from the subformulas. To make the comparison cheap, each `Subformula` gets an `outline` hash that ignores variables. For an atom it hashes the symbol and arity, or a marker for equality. For other nodes it hashes the shape together with the children's outlines. Mismatched outlines can then probably be rejected quickly. `same_operands` returns 0 in exact mode, otherwise 1 or 0, and -1 with an exception set. In `both`, equal polarities mean A ∧ A or A ∨ A, so I walk one operand. Differing polarities mean A ⟹ A or its negation, which gives nothing when it is a disjunction and the empty clause when it is a conjunction. For ⟺ with equal operands, the positive case gives no clauses and the negated case gives the empty clause.

In `clauses` I move Clause construction into a helper that builds the frozenset. If duplicates shrank the set, the helper rebuilds the literal vector from it, so the stored literals match the clause. It reads `is_tautology` off the clausifier's Clause as before. In non-exact mode each literal vector first goes through `simplify_clause`, which may fail, drop the clause, or keep it, possibly modified. Surviving literal vectors are kept next to their Clause objects, and `simplify_by_units` then runs over the pair. I expect it to clear the Clause of any entry whose literals it shortened, so I rebuild only those. Removing literals cannot create a tautology, so the rebuilt clauses skip that check. The list is sized up front and filled with `PyList_SET_ITEM`.

Tests should check that naming-off output still equals the distributing pipeline, including for negated equivalences. With naming on, ¬(p ⟺ q) should yield two clauses, p ⟺ p should yield none, and ¬(p ⟹ p) should yield the empty clause. Alpha-variant operands should collapse, duplicate literals should be merged, unit simplification should shorten other clauses, and the estimator's negated-⟺ count should agree with the clauses produced.